When the profile store cannot write its file, it prints a line to standard error itself. That is the only signal beyond the false return value. The owner of the store cannot decide how failures reach the user. A GUI front end cannot show them in its own way, and a front end cannot avoid repeating the same complaint on every failed write. Tests have to capture stderr to check that a failure happened.

The store should print nothing. It should pass each failed write, with the path and reason, to its owner. It should also make it possible to report a run of failures once, and to report again after a write has succeeded in between.

Today Report is a const member that formats "Cannot write the profile file %s: %s" with fprintf to stderr. That is the whole failure path besides the false return. Flush replaces the file in one step and returns true on success. Failed writes leave the file unchanged. Nothing in the store remembers whether the previous write failed. Anyone wanting "tell the user once" would have to track that outside the store, and would have no reason string to work with.

I'll make the store silent and give the owner a handler, set through a setter, that receives a small struct with the path, the reason, and a firstSinceSuccess flag. The store owns the flag because only the store sees every outcome. Report checks whether lastWriteError_ is empty to decide if this failure is the first of a run, then records the reason. If the reason is empty it substitutes "unknown error", so the non-empty invariant holds. It calls the handler if one is set. Flush clears lastWriteError_ after it writes successfully. A LastWriteError accessor lets callers poll the same state without installing a handler. Report stops being const, and cstdio goes away.

Keeping an optional log-to-stderr switch inside the store would still mix presentation into it, so I'll reject that. The scheduler application installs a handler that prints the same message the store used to print, so its behaviour stays the same. An empty function removes the handler. A write then fails quietly, and only the result and LastWriteError tell. A failed EndBatch also goes through Report, so it counts too.

The tests stop capturing stderr and record failures through a shared fixture instead. They check the path and a non-empty reason for unwritable paths, and the path for the FIFO case. A new test puts a directory where the file belongs, fails twice, succeeds, and then fails again with and without a handler. It pins that stderr stays empty, the flags come out true, false, true, and LastWriteError is cleared after the success.